The screen check reports faults the user never sees and misses some they do. Texts and pictures hidden under a later opaque layer, large faint watermark texts, and hints behind another page are still checked as if visible. Stretched background pictures are flagged as soft. Drawn control parts, such as a switch's knob cut by its parent, are never reported as cut. Small drawn parts of other controls that collide with a text are ignored. Arrow tips are guessed from the hint's text position and can be wrong. Findings should match what is actually on screen.

Today `Visible` returns an element's rectangle within its clip, and nothing else. So anything painted over by a later opaque fill or picture still counts in full. The recorder now notes which elements are opaque and derives `Hidden` and `Shown` for the ones they cover. Here I make `Visible` prefer `Shown` when it is set. The caller drops hidden elements and the new `Decoration` ones before the rules run, so every rule stops seeing what the user cannot see.

`RuleCut` checks only texts and pictures up to 96 by 96. It measures them against the clip in effect, intersected with the window. That clip mixes the widget's visible part with any clip the painter set, so a sprite drawn through a frame clip looks uncut. A knob or sign drawn as a shape is never checked at all. I want the bound to be the widget's own rectangle intersected with each parent's, up to the window. I cache it per widget in a `QHash`, because one widget paints many elements. A painter-set clip, `OwnClip`, narrows the bound only for text, where it means a cell. For a picture it means a strip frame and is no fault. Drawn parts are small shapes, up to 96 wide and 64 high, not lines, and more than 3 on their shorter side. They get 2 pixels of slack instead of 1, because a pen reaches half its width past the shape. Scroll bars draw parts past their edges on purpose, so non-text elements in a `QScrollBar` are skipped. Elements with nothing visible are skipped too. The hit for a part names its widget, since a shape has no text.

In `RuleOverlap` a mark is only a thin line of at most 64. It is also skipped whenever either widget is an ancestor of the other. That misses a switch drawn beside or over its own label. I widen the mark to at most 96 long and 64 thick, and keep only the check that the shape's widget is the text's own or an ancestor. To keep backgrounds out, a shape painted earlier that contains the whole text is skipped. The covered-area lambda must keep using the clipped rectangle, not `Visible`. Otherwise a partly covered fill would be judged by its shown remnant and its meaning would change.

The contrast code already finds a text's pen and background colours in the grab. I lift that into `TextColours` so that `MarkDecorations` can reuse it. A text with a box at least 64 high and a ratio below 2 counts as a watermark and is marked as decoration. `RuleContrast` then shrinks to a call plus the threshold logic. Its skip cases stay the same: an empty area, no background pixels, or no pixel near an opaque pen.

`RuleSoft` skips any picture whose box covers more than an eighth of the window. A gradient or texture stretched over a page is scaled by design. `ArrowTip` takes the opaque point farthest from the hint's text centre. That depends on where the text sits and fails when the text lies beside the head. Instead I find the stroke's two ends: the point farthest from the centroid, then the point farthest from that one. The end with more ink within max(6, length/8) is the head, so the other is the tail. The tip is the point farthest from the tail. `RulePointer` also skips a hint whose arrow left no element in the recording, meaning it is under another layer.

The pointer test needs a real head. A plain line would leave the head ambiguous, so it gets a filled triangle at the bottom right. The test window's stylesheet has to be scoped to the window and to labels. The old global background would otherwise make every child an opaque fill covering the rest. Further tests should pin down a shape cut by its parent reported as "part of …", a picture clipped by its own painter not reported, a hidden label yielding nothing, and a faint large text producing no contrast finding.